The three player tests (CD, AVI and MIDI) each carry their own near-identical copies of the help-item checks, the exit-question rows and checks, and, for the AVI and MIDI players, the File > Open checks. Any change to how those flows should behave has to be made three times. None of the tests pins down keyboard focus order, so a regression in tab order would pass unnoticed. I want the shared checks written once and reused by every player test. I also want each player test to assert the round of tab stops through its focusable controls.

Today the CD player test checks a help item through pickHelpItem. It then compares rig_.asked against an about title with style 64 and verifies that no commands were sent. The AVI and MIDI tests do the same thing line for line. The exit question is handled the same way. exitQuestion_data builds four rows from forms::AnswerYes and forms::AnswerNo, switch or File > Exit. exitQuestion then sets rig_.answer, clicks the Tegosw1 switch or triggers mnuExit, and checks the question text, style 36 and title "Exit". On Yes it expects frmCD gone from the registry and the window to close. On No it expects the switch still set, the stored caption kept, and playback moving on after another clock advance. The only parts that differ between players are the setup before the question, the question text, and for open the device type and file path.

The cause is plain duplication. So I'll add shared helpers next to PlayerRig, probably in player_rig.h. The names are checkHelpItem, addExitRows, checkExitQuestion (taking the rig, the window, fromMenu, answer and the question text), checkOpen and tabStops. Each test keeps its own setup: loading the disc and playing for the CD, openMovie for the AVI. The test then hands off to the helper. That keeps the per-player differences visible in the test and the common assertions in one place. I prefer this to one parametrised test over all three windows, because the setup differs enough that a generic fixture would hide it.

Once the exit checks move out, the CD test no longer names controls::SwitchControl or forms::find directly. So its includes of controls/switch_control.h and forms/registry.h can go, and the helper header must pull them in instead. One thing to watch: the CD exit test ended the No case by checking kStoredCaption and that media()->position() reached 200 after a further 4410 ticks. The helper can't hard-code either value for all players. The AVI test already captured the window title before asking rather than assuming a stored caption. So the helper probably needs to capture the caption itself and check "still playing" more generically, for example that the position advances. I need to make sure the CD case doesn't lose real coverage here.

For tab order I want a tabStops helper. Starting from a widget, it follows the focus chain and returns the object names until it comes back to the start. In the CD player, after loading a disc, the round from cmdLoad should be cmdLoad, Tegosw1, Tegomm1. The label takes no focus, and the strip only accepts focus once it has something to act on, so the test loads first. The AVI test opens a movie and expects Tegosw1, Tegomm1. The MIDI test expects Tegosw1, Text1, txtOrvo1, Text2, Tegomm1.

The helper must guard against a chain that never returns to the start, so it should stop at the first repeat or at some bound. It should also skip widgets that don't accept tab focus.

Alongside this, the MIDI test compares Text2 with the copyright line from players::kCopyrightLine instead of a literal. The AVI and MIDI buildMenu open-connections get reformatted. Neither changes behaviour. The tests should pin the exact tab rounds above, and the shared helpers should keep every assertion the old inline versions made.